The calibration window (the voltage-divider calibration and current-generator test) is an empty shell. It opens with no captions and empty voltage lists. None of its controls react: the supply list, the test-pin list, the slider, the divided-only checkbox and the Cancel button all do nothing. Closing it leaves the main window in whatever state the dialog left it. The window needs to come up fully labelled, with Vcc defaulting to 5 V and the test-pin voltage matching the current divider ratio. Its controls must recompute the result when changed. Cancelling or closing must keep the ratio already in force unless a new one was uploaded, and must hand the main window back ready to use, with its step tables, selections, title and polling timer restored.

Right now the constructor only stores the reference to the main window. Every handler is an empty body, and `Form_Unload` just sets `closed_`. Nothing sets captions or the slider range, and nothing connects the controls' callbacks. So even if the handlers had bodies, no user action would reach them. The lists are never filled. Closing doesn't touch `main.kozos`, the main window's lists, its title or the timer.

I'll do the static setup in the constructor: the Hungarian captions, `Poti1.setRange(0, kRhiEntries - 1)`, and lambdas binding `onSelect`, `onKeyPress`, `onScroll` and `onClick` to the matching handlers. `Form_Load` then clears and fills `Rhi` and `Vcc` from `RhiVolts` and `VccVolts`. It formats them with `FormatPattern` using the desktop's decimal separator, fetched through a small private helper so the locale choice lives in one place. The header needs `<string>` and the new private declarations for this. `Teszt_Click`, `Kalib_Click` and `Ufel_Click` stay declared but their empty bodies leave this file. The real computation and upload are probably defined in their own source, and I need to make sure that file exists so nothing is left undefined.

The awkward part is the preselection. Selecting `Vcc` at `kVccAtFiveVolts` and `Rhi` at the entry for the current ratio fires the click handlers, which run `Teszt_Click`. That probably writes a recomputed value into `DividerRatio`. I capture `r0` before any of that, select, pump events so the handlers actually run, and then put `r0` back. I also set `CommittedDividerRatio` from it, so the preselection only affects the display. `RhiEntryForRatio` returns nothing for a ratio of 1 or less, which a parameter file can bring. In that case I skip selecting `Rhi` and the window opens without a test-pin voltage while the ratio stays as it was. `Intt` shows the main window's selected normal current.

Unloading restores `DividerRatio` from `CommittedDividerRatio`, so cancelling never leaks a tentative value. It then rebuilds the step tables with `BuildStepTables` and clears the selection on the main window's seven lists. It resets the main title with `StartupTitle` and re-enables the timer only if the port is open. Unload can be reached twice, once from Cancel and once from the window's own close. For that reason `closed_` becomes a guard checked first rather than just a flag. Cancel goes through a private close routine. It asks the window to close when `requestClose` is set, so the window's close path runs the unload. Otherwise it calls `Form_Unload` directly. Either way the unload work happens once.

The slider and the `Rhi` list feed each other. `Rhi_Click` sets `Poti1`'s value, and `Poti1_Scroll` selects in `Rhi`. I still need to check whether `setValue` raises `onScroll` in our controls, since that would recompute twice or bounce back and forth. `Rhi_KeyPress` clears `Ufesz` on any key and recomputes only on Enter (13), so typing doesn't recompute on every keystroke.

Tests should cover these cases. A load with some ratio leaves `DividerRatio` and `CommittedDividerRatio` equal to it, with `Vcc` on the 5 V entry. A ratio at or below 1 leaves `Rhi` unselected and the ratio unchanged. Unloading after a recompute restores the committed ratio. Calling unload twice does the work once. The timer is enabled only when the port is open. The main lists end up deselected and the title is reset. The list entries use the desktop's decimal separator.